The GDI emulation accepts any non-negative bitmap size, however large, and allocates it. It also computes text extents by multiplying the character count with no overflow check, so a huge count overflows. A real display driver would refuse such requests. Oversized bitmaps and impossible text measurements should fail cleanly instead of allocating or overflowing.

Right now CreateCompatibleBitmap only rejects negative widths or heights. So 100000×1 or 30000×30000 goes straight to new_bitmap and allocates a pixel buffer to match. GetDC sizes its bitmap from the window's client rect with no bound either. GetTextExtentPoint32W multiplies count by win::FONT_CELL_WIDTH, and for a count near INT_MAX that is signed overflow. I'll add one helper, bitmap_size_allowed, used by both CreateCompatibleBitmap and GetDC. It caps each side at 32768 and the total at 1<<26 pixels, doing the product in long long so the check itself can't overflow. Two separate limits catch both a long thin strip and a square too large in area. For text I refuse any count above INT_MAX / FONT_CELL_WIDTH rather than clamping, since a wrong width is worse than a failure.

The test should pin down that 100000×1 is refused (it breaks the side cap) and that 30000×30000 is refused (each side is under the cap, but the area is not). It should also check that a text extent for INT_MAX characters returns FALSE. That needs <climits> in the test.